Tests that make a link's lookup fail, or that make its transfers trust test certificates, currently depend on process-wide or thread-scoped seams. That makes them fragile when several links or workers run at once. Each link should carry its own test settings through to every transfer it starts, both the lookup and the download. A normal run should behave exactly as it does now.

Today a lookup test wraps the call to ProcessLink in a thread-scoped transport fault. ApplyCommon reads a global trusted-certificate file, so a link's lookup and download both pick up whatever that ambient state holds. That only works while the transfer runs on the calling thread and nothing else touches the global. The http layer now takes a per-transfer hooks pointer through TransferLimits, DownloadOptions and CommonLimits, and QuerySoundInfo accepts one. The link has to supply it. LinkPlace already carries the worker's stop flag to everything the link does, so I put a nullable http::TestHooks pointer beside it, defaulting to none, so ordinary runs are unchanged.

Rather than add another loose parameter, I pass the whole LinkPlace into LookUp and LookUpOnce. Those forward place.stop and place.testHooks to QuerySoundInfo, and ProcessLink sets download.testHooks the same way it sets download.stop. The lookup test should then insert its fault into hooks.failing, pass them through the place argument of ProcessLink, and check that retries and failure reasons still come out as before.